The JACK MIDI port test that loses both its source and the server can hang at its end. Once the server has gone, closing the RtMidi sender client can block inside libjack indefinitely. The test should finish promptly and still check that our own device shuts down in time.

At the end of ListOpenCountAndLoseTheSourceAndTheServer, the test waits for our client to stop delivering and checks the count. Then, inside a single returnsWithin(10s, ...) block, it resets both device and sender. The device is ours, and checking that it tears down within the limit is the point of the test. The sender is only RtMidi's client, and nothing of ours keeps it open. With the server gone, libjack can wait forever while closing it, so the reset may never return. The bound then fails the test, or the test hangs.

I keep the device reset alone under returnsWithin, so our shutdown is still timed. For the sender I release the unique_ptr and discard the pointer with a void cast instead of destroying it. That leaks one object in a test that is about to end, and that is acceptable. I do not want to wrap the sender's close in a longer timeout, because a wait that can be forever cannot be fixed by waiting longer.